The tool reads and checks manifests, but nothing in it says what any setting is for. The schema knows each setting's name and value kind, and nothing more. Someone editing a reader entry or `server_config` cannot learn from the program that flags like `nvlink_unavailable` take 0 or 1 rather than true or false, that `page_cache_size` is kept as text, or what `tensor_parallel` must satisfy. Each setting, and each record that holds settings, should carry a short plain-language explanation. These explanations should sit beside the setting's name, so they stay in step with the schema.

Today a `Field` holds four things: a NUL-terminated name that doubles as the Python attribute, a member pointer, a `ValueKind`, and the `key()`/`of()` accessors. Each `RecordSchema` specialisation lists its fields through `field()` or `usize_field()`, and gives only names. That is enough for reading, validation and export. It is not enough for anything that has to explain a setting to a person. The command-line side is growing output meant for people, such as findings about unknown keys and structured JSON. A listing or help text about settings would need the meaning of each one, and there is nowhere to take it from.

I want the explanation stored in the schema entry itself, as a `description` member next to `name`. The other option is a separate table keyed by setting name. That table would drift the moment someone adds or renames a field, and it would repeat every name. Keeping the text in the same `make_tuple` call as the member pointer means a new field is written with its description in one place. Each described record also gets a `static constexpr std::string_view description` beside its `name`, so a whole record can be introduced too.

`description` is a `std::string_view` because every value is a string literal with static storage, and it keeps the builders `constexpr`. It goes last in `Field`, so both builders simply append it to their brace initialisers. It is a defaulted trailing parameter of `field()` and `usize_field()`. Any call without a description therefore still compiles and yields an empty view, and I do not have to touch every schema at once. `usize_field` is called with the description as a third argument after its member pointer, just like `field`.

I describe `ReaderConfig`, `OptionAppConfig` and `OptionManifestConfig`. `AppConfig` has the same server settings as `OptionAppConfig`. Describing them twice invites the two copies to disagree, so I describe them once in the optional shape, which is the shape in which manifests are read, and I leave a comment on `AppConfig` saying so. Anything that shows descriptions therefore has to cope with an empty one. It also has to cope with schemas that lack the record-level `description` member, since asking a schema for that member does not compile where it is missing. Such consumers should probably either limit themselves to the described schemas or test for the member. The non-optional manifest schema probably needs the same treatment, and I still need to check it.

The wording states behaviour, so it has to be true. Several claims need to be checked before I commit to them. An empty `model_name` is refused by the constructor. `cuda_visible_devices` is never exported. The 0/1 flags are numbers, not booleans. `page_cache_size` reads 4096 as the string "4096". `tensor_parallel` must be 1 or even, no more than the devices in `cuda_visible_devices`, and not on cpu. I still need to compare these against the validation code, `for_each_exported` and the readers. Vaguer entries such as "Inference backend." are fine where I have nothing firmer to say.

Tests should pin down four things. Every field of the three described schemas has a non-empty description, which I can check with a `static_assert` over the tuple. Field names, kinds and order stay exactly as before, so reading and export do not change. `AppConfig` fields come out with empty descriptions. And any output that prints descriptions reproduces the text exactly, escaped quotes included.